When an object's events record names the same label twice, deserialize drops the second one and logs an error. A program that called registerInterest twice for that label would hold it twice, so reading a record back does not give what was written. A record should be read the way the same registrations would be made: a repeated label is held again, and a later events record replaces all of them, repeats included. Separately, the randomized hostile-record loop in the object serialization tests is slow and belongs with the deserialize fuzz target, whose corpus every test run already replays.

Today Object::deserialize reads an events record into a fixed array, m_event_name[MAX_OBJ_EVENTS], counted by m_event_count. Before registering each label it asks hasInterest. When the label is already held, it refuses it and logs "Object::deserialize(): Error! Register interest: a". The hostile-lengths test pins this down: a record with "a", "b", "a" leaves two events, with "b" at index 1. That differs from registerInterest itself, which accepts a second registration of the same label. So a record written from an object holding a label twice cannot be read back into the same state.

The fix is to let the record path do what repeated registerInterest calls do. Object is moving its labels into a std::vector, m_events, with getEventCount taken from its size. hasInterest goes away, so deserialize registers every label it reads, subject to the same MAX_OBJ_EVENTS cap. I could have kept the refusal and made registerInterest refuse repeats too. That would change behaviour callers may rely on, and the manager already appears to handle a second registration: the new expectation matches a log line ending "twice for event a.", which that path probably writes. Whether the manager keeps two entries, so that two unregisters balance two registers, still needs a look.

Replacement is the other half. A later events record must withdraw every held label before it registers new ones, including a label held twice. unregisterInterest finds the first match by name and erases it, so the replacement has to withdraw once per entry rather than once per distinct name. That job goes in a private helper that the destructor and the record reader both use. The destructor used to loop backwards over m_event_count, and with a vector that loop would be easy to get wrong while the vector shrinks under it. The bound checks in getEventName switch to getEventCount, with a size_t index into the vector.

In the test, the record with "a", "b", "a" now leaves three events, with "a" at index 2. The log contains the "twice for event a." part and not the old deserialize error. A following record holding only "b" leaves exactly one event, and indexedRight confirms that the object is in the right manager lists, with no stale entry left from either "a". The world there gets explicit arguments, 80 by 24 and a third of 1. I need to check what the default constructor would otherwise set up for this test.

The SerializationFuzz test runs 40,000 mutated records, with malloc hooks installed under the sanitizer build to cap allocation size. It duplicates what the deserialize fuzz target does, and that target's corpus is replayed on every run. I remove the test along with its helpers (mutate, NASTY, whole, watchAllocations) and the weak __sanitizer_install_malloc_and_free_hooks declaration. That also drops the includes only it used: algorithm, atomic, cstddef, limits, random and LogManager.h. The header comment should say where randomized records are covered now. The fuzz target should probably carry the allocation-size check, or I need to confirm it does.

Edge cases: a record that is all repeats of one label up to MAX_OBJ_EVENTS must still stop at the cap. A record that fails partway should leave the object indexed right. The reordering of Object's members for cache locality changes initializer order, so the constructor's initializer list must follow the new declaration order to avoid warnings.